The depreciation asset walk loads the whole asset register into memory at MoveReady, while the ledger and journal walks already stream their rows. The asset walk should stream the same way, holding only the current asset, so memory stays flat however large the register is.

The ledger and journal walk classes in this header forward-declare `ledgerheart::detail::LineQuery` and keep a `std::unique_ptr` to it in `query_`. That class is the live, seekable query. `Seek` re-runs the statement when asked to go backwards and skips forward otherwise, and `Next` refuses to restart a statement that has finished. It is declared in the journal-line header next to `FillLine` and `LineItemColumn`, so its name and home tie it to journal lines. I want the asset walk to reuse it rather than copy it, so I am moving it into its own header under a neutral name, `LiveQuery`, which nothing line-specific has to include.

Here only the forward declaration and the two `query_` members change. The behaviour of both walks stays the same, including `LeavePass` in the ledger walk, which rebuilds the query and seeks to `delivered_`. The `unique_ptr` is to an incomplete type, so I need to check that both classes still destroy it out of line, where the full type is known. Tests should pin down that the ledger walk resumes at the right row after it leaves the pass. They should also check that the journal walk's order and counts are unchanged.